When a player object is destroyed, its destructor still stops playback through the normal path. That raises the stop event and runs other notifications into an owner that may already be half torn down, which can crash at shutdown or when a form closes. The player should go away silently: no events fired, no pending main-thread work run against it. The channel should also be halted before the stream is freed. Separately, callers such as shutdown code and tests have no way to know whether background cue scans or waveform samplings are still running, so they cannot wait for them before exiting.

Right now the destructor calls Stop() if IsPlaying(), then stops timer_, calls CancelarTrabajos(), removes the player from Vivos() under gVivos, and frees stream_. Stop() is the public path, so it probably fires OnStop and may touch other handlers. The owner is often the very object being destroyed, so those callbacks land on members that may already be gone. Work queued through EjecutarEnHiloPrincipal from the scan and sampling threads is a second risk, but the Vivos() registry looks like the guard for it, since queued notifications presumably check it before calling into the player.

The fix is to stop treating destruction as a normal stop. The first step is to remove the player from Vivos(), so anything already queued finds it gone. Then I clear every event handler: OnCueReached, OnStop, OnPlay, OnCueFound, OnProgress and OnSamplesFound. After that I stop the timer and cancel the jobs. Last, I call BASS_ChannelStop directly on stream_ and then BASS_StreamFree, bypassing Stop() completely. I could instead add a "destroying" flag that Stop() checks, but clearing the handlers is simpler and also covers any other path that might fire an event during teardown.

For visibility into the background work, each thread started by IniciarEscaneoCue and IniciarMuestras captures a shared_ptr to a small RAII counter object. Its constructor increments an atomic in an anonymous namespace and its destructor decrements it. A static TNvoDXPlayer::TrabajosEnCurso() exposes the count. Because the shared_ptr lives in the lambda capture, the count drops only when the thread's closure is destroyed. That covers the early return when BuscarCue fails and covers the detener flag as well. The caller still holds its copy of `cuenta` briefly after launching the thread, which is fine. The header needs the new static declaration, and <atomic> has to be included if it isn't already.

Tests should check that destroying a playing player with handlers set does not call OnStop or any other handler. They should also check that TrabajosEnCurso() rises after IniciarEscaneoCue or IniciarMuestras and returns to zero once the threads finish, both when a job is cancelled and when it completes.